The asset generator and the replay tools each keep their own PNG writer, and the little-endian helpers sit under the assetgen tree. This duplicates file-format code across tools. We want one shared set of format writers and readers that every tool and test uses, so the formats behave the same everywhere.

This ICO encoder includes little_endian.h and png_writer.h from tools/assetgen. For 256-pixel icons it calls EncodePng(icon), an overload that takes the IconImage whole. Meanwhile the replay tools include their own tools/replay/png_writer.h, so there are two PNG encoders. I am moving the shared helpers under tools/formats. The shared EncodePng takes generic arguments: width, height, channel count, the pixel bytes, and a trailing bool. So here I pass icon.size twice, 4 channels, icon.rgba and true. The bool probably selects an alpha or RGBA mode, and I need to check what it means before relying on it. I am not keeping an IconImage overload, because that would tie the shared writer to an asset type. The size and buffer-length checks just above the call still reject bad icons before they reach the encoder.

Other places need the same treatment. The assetgen main file's PNG export needs the same call form. The BMP writer and the replay sources need their includes updated. The assetgen test's wave parsing can switch to the shared ReadWave and WaveFile. A test should check that a 256-pixel ICO entry still carries PNG bytes, and that smaller entries are still DIBs.